When another program has the player's card file open and locked, the start-up and new-game checks treat it as unreadable or damaged. They may replace it with the empty template and lose the player's cards. A file that is only busy should be left alone, with the operation reporting failure.

In EnsureOwnedCards, a file that exists but fails to open as a whole table of cards is replaced with the empty template, unless FileReadable rejects it. A lock held by another program makes the open fail just as damage does, so a whole file can get overwritten. EmptyOwnedCards has the same gap: when IsOwnedCardsTable says no, it writes the template straight over the file. The store now gives OpenDatabase a busy timeout and records through OpenFailedBusy whether the last open failed only on the lock. Also, WriteTableImage now returns 0 while the file is still locked. So here I only need to ask OpenFailedBusy right after the failed check and return false, keeping the file.

I check OpenFailedBusy rather than FileReadable because the file is readable in that case. The flag reflects the last OpenDatabase, so I read it right after IsOwnedCardsTable, before any other open resets it. In EmptyOwnedCards I put the check ahead of the write so a busy file is never touched, even if the write's own lock check would probably refuse it anyway. A test should hold a lock on a valid card table from a second connection for longer than TableBusyTimeoutMs. Both functions should then return false and the file's bytes should be unchanged. A damaged file that nobody holds should still be replaced.